When a refresh brings back nothing at all, because the network is down or every server times out, the menu goes blank and the last-update time moves forward. Instead it should keep showing the last complete pages and their time. A refresh that brings even one page should still replace the store as usual.

Right now refreshFinished always moves the fresh PageStore into m_state.m_urlContents. If a refresh-start time was recorded, it also exchanges that time into m_stocksUpdate_DateTimeString. So a refresh that yields an empty store wipes the quotes and stamps a new time, which looks as if the data is fresh while the menu is empty. I treat "brought nothing" as an empty fresh store while requests were actually made, and I read that from m_refresh.requests(). An empty store with no requests is a legitimate result and should still replace the old one. I don't try to merge partial results. As soon as any page arrives, the refresh counts like any other, even if that page is junk such as non-image bytes at an image address. Either way, m_refreshStartedText has to be reset, so a stale start time can't leak into a later refresh. The title and image restoration afterwards stays as it is.

The test should launch, clear the loader, advance the timers and update. It should then check that the quote line still ends in 101.00 and the update time is unchanged. Next it serves just the two pages, updates again, and expects 103.00 with a new time.